The benchmark should also time a "program only what changed" run, next to full programming and reading, and judge it against the least time the wire allows for that operation. Programming only the changed blocks takes a different command sequence: it reads the controller's body first, then writes and verifies only the blocks that differ. Today the timing bounds exist only for full programming and reading, and they are private to one benchmark source. So nothing can check whether partial programming comes close to the serial link's limit.

Today the wire-time bounds for "Программировать" and "Считать" are built inside an anonymous namespace in one benchmark source file. They are built from WireBound's job, query, command, writeBlocks, emptyPreamble and readBlocks steps. The shared bench header holds only WireBound itself and Report. Programming only what changed has its own order of steps: identification, password, a full read of the body, then writing and reading back only the changed bytes, then the restart. Neither existing bound describes that order.

I'll move both existing bounds into the shared header as inline functions in krx::bench. The old file then keeps only using-declarations for them. I'll add ChangedOnlyBound, which takes changedBytes, so any benchmark can build all three from one place and they can't drift apart. A fixed bound would fit only one edit size, so changedBytes is a parameter, passed to writeBlocks and to the verifying readBlocks. The header now needs config/config_image.h, config/general_section.h and device/records.h, since it names kBodySize, kPasswordPayloadSize and the ident and cmd constants directly. I still need to check which of these the old source pulled in.

Edge cases: when zero bytes differ, the CLI writes nothing and sends no restart. With --no-restart it ends with an apply instead. This bound always ends in a restart, so it is probably only right for a non-empty change with restart, and the benchmark should use it that way. The CLI tests already fix the command sequence, including the 21-block read. A benchmark check should confirm that the bound's step order matches that sequence, and that ChangedOnlyBound with kBodySize is at least ProgrammBound.